The program is supposed to ship ready-made reducers for the immediate path, but today the only way to produce a reducer file is to build one by hand from text or to search a single cell. There is no command that assembles a folder of designs into the shipped guarantee and orthogonal files. There is also no way to ask from the command line how many plays the program's own algorithm would give for a cell. The build needs both. It must not ship a design the algorithm already beats, and it must report the designs it drops.

The reducer command currently understands crea, elenco and cerca. Anything else falls through to ErroreUso with UsoRiduttori. cerca finds a design for one cell and writes it as text. Nothing turns a whole folder of such designs into the binary files the program installs at first start. The startup paths (the GUI's Avvia and the CLI environment) now call PreparaRiduttoriPredefiniti to copy the shipped Quarvin.ra2/Quarvin.ro2 into the user's data folder, so those files have to be produced somewhere in the build. The build needs a CLI entry point for that: `riduttori componi CARTELLA USCITA`.

The collecting logic itself lives in RaccogliRiduttori and ScriviRaccolta, and I want to keep it there. Doing the comparison inside the command would tie the rule to the CLI, and tests elsewhere could not reach it. Componi only checks that it has exactly three arguments (the subcommand, the folder and the output). It calls RaccogliRiduttori on the folder and writes the result into USCITA. If writing fails, it prints the reason and returns UscitaRifiuto. Then it walks raccolta.voci, and for every entry whose `spedita` is false it prints the type, the cell's file name, the block count and the note on standard error. The build log then shows which designs were left out and why. On success it prints one summary line on standard output: the count per file (NomeFileRiduttoriGaranzia and NomeFileRiduttoriOrtogonali) and the generation number. The generation is what decides whether a user's installed copy gets overwritten later, so it is worth seeing in the log.

The second subcommand, `algoritmo`, exposes GiocateSenzaRiduttore. That makes it possible to check by hand, or from a script, what the raccolta compares against. It parses --tipo, --v, --k and --t through ArgomentiComando. --tipo must be garanzia or ortogonale, and stray positional words are a usage error. Each numeric value goes through Intero with bounds 1..90, and the error names the offending flag. I keep the range loose on purpose: GiocateSenzaRiduttore already refuses cells it cannot compute (k outside 3..NumeriMassimiPerGiocata, v < k, g outside 2..5, a guarantee not admitted for k). When it returns no value, the command prints "-" on standard output and exits with UscitaRifiuto, so a script can tell "not computed" apart from a number.

Edge cases: a missing or empty folder still reaches ScriviRaccolta, and whatever it reports is passed through to the user. A failed write must not leave the exclusion report half printed, which is why the write happens first and the report comes after it. Componi returns UscitaOk even when entries are excluded. Exclusion is the expected outcome and not a failure.

The usage string UsoRiduttori and the general usage text in the messages header both need the two new forms. So does the header comment at the top of this file, which documents each subcommand. The file also needs the raccolta_riduttori.h and riduttori_predefiniti.h includes.

For tests, the sorting rule and the generation deserve unit coverage where they live. Here a CLI test should pin down a few behaviours. componi with the wrong argument count gives a usage error. A folder holding one beaten design names it on standard error and leaves it out of the count. algoritmo prints a number for a valid cell and "-" with status 1 for an out-of-range k or guarantee. A non-numeric --v gives "valore non valido per --v".